In the print preview's "Zapisz jako..." dialog, the file's format comes only from the chosen filter. If a user types "wydruk.pdf" while the page-file filter is selected, they get a page file with a .pdf name. A typed extension should decide the format, case-insensitively, with the filter as the fallback.

Today saveDialog takes the index of the selected name filter in filters and passes that index minus one to saveOutput. Index 0, the page file, becomes -1, and filter n becomes renderer n - 1. The typed file name is never consulted, so a name and its contents can disagree. I'll put the decision in a pure function beside the other preview rules in PreviewRules, taking the file name, the filter index and the renderers' extensions. That keeps it testable without a dialog. The form then only gathers the extensions and hands the result to the saving code. Where that extension list comes from still needs a look.

The order of checks is: "ndr" means the page file; otherwise the first renderer whose extension matches wins, compared without case. An unknown or missing suffix falls back to the filter. A filter outside 1..size, including the -1 that indexOf gives for an unmatched filter, yields -1. QFileInfo::suffix reads only the part after the last dot. Tests should pin these cases: uppercase "PDF" under the page-file filter, "ndr" under a renderer filter, an unknown suffix, and an out-of-range filter.